The fuzz campaign driver counts a seed as failed when its whole run takes longer than --seed-timeout seconds (60 by default). Each render already has its own budget, which grows with the frame's size and is ten times larger in sanitizer builds. A seed with several legitimately slow renders can therefore go past the seed limit and be killed, even though every render stayed within its budget. I want the seed timeout to cover only the time a run spends outside its renders, and the failure message and header comment to say so, so that slow but healthy renders stop showing up as false failures.

Today the driver's watch loop reads each worker slot's started_ms and render_started_ms. It kills the worker when now minus started exceeds seed_timeout times 1000, and the message is "took longer than N s". Separately, it kills a render that has run longer than its budget_ms. Render time therefore counts twice, once against its own budget and once against the seed's limit. With budgets of 10:30 or more per render, or ten times that under sanitizers, a seed with a few big frames can reach 60 s through renders alone. The seed limit is meant to catch hangs in the non-render parts of a run, so it should subtract render time.

The worker already learns each render's duration through the render_ends callback, which receives seconds. I'll add an atomic rendered_ms to Worker_Slot. The callback adds to it, and the worker resets it to 0 before storing started_ms for each seed. Reset order matters: if the driver sees the new started_ms alongside the old seed's rendered_ms, it would briefly see a negative outside time. That errs toward not killing, which is harmless. In render_ends I add to rendered_ms before clearing render_started_ms. If I did it the other way round, the driver could briefly see a render that had stopped running but not yet been counted, treat its whole duration as outside time, and kill the worker by mistake. I'll leave a comment there explaining the order.

On the driver side, outside time is now minus started, minus rendered_ms, minus now minus render_started while a render is in progress. Subtracting the running render keeps an ongoing long render from being charged to the seed. That render is still policed by the budget check in the else branch. I could have stopped the seed clock during renders with pause and resume timestamps, but a running total of render time is a single atomic and fits the callbacks that already exist. Conversion to milliseconds truncates, so a bit of sub-millisecond render time leaks into outside time. That is negligible.

The kill message becomes "took longer than N s outside its renders", and the header comment has to describe the new rule. A test should check three things. A seed whose renders together exceed the seed timeout, each one within its budget, passes. A seed that stalls outside renders past the timeout is killed with the new message. A single render over its budget still gets the budget message.